The storage layer that keeps projects, areas and anchors in SQLite repeats itself. Every method that stamps one value on one row by uid (the request timestamps, the anchor parameter-request timestamp and flag) builds the same statement, binds the same two parameters and runs it the same guarded way. Adding and updating an anchor each bind the same nine fields by hand. A new column, or a fix to how one field is bound, has to be made in several places, and one is easily missed. The queries and their results should stay exactly as they are, with each piece of logic written once.

The single-value updates all have the same shape. `update_project_last_req_ts`, `update_area_last_req_ts`, `update_anchor_last_req_ts`, `update_anchor_last_param_req_ts` and `update_anchor_parameter_requested` each build a `SQLite::Statement` on `m_database` from a literal UPDATE, bind the row's uid and one value by name, and return `execute_guarded(statement, CORE_LOCATION)`. Only the SQL text, the two parameter names and the value change. `add_anchor` and `update_anchor` also make the same nine binds for an `anchor`: uid, project uid, mac, node id, area uid, x, y, z, and battery turned into 1 or 0.

I want one private member that takes the statement text, the uid parameter name and value, the value parameter name and an `int64_t`, plus the caller's source location. It binds both parameters and hands off to `execute_guarded`. It needs `m_database`, so it is an ordinary member, not static. The location is still `CORE_LOCATION`, expanded at each call site and passed down, so a failure is logged against the same operation as before, not against the helper. I also want a static `bind_anchor` that makes the nine binds on any statement. Both go into the class declaration next to `execute_guarded` and the existing `bind_measurement`.

There is a tempting alternative: have the helper take a table name and a column name and build the UPDATE text itself. I'd rather not. Putting SQL together from pieces makes the queries harder to read and to search for. It also opens the door to a wrong column slipping through at runtime. Passing the full literal keeps every query readable at its call site, and the helper only removes the bind-and-run boilerplate. A variadic template binder would be more general than these five callers need.

A few details need care. `parameter_requested` used to be bound as an `int` 1 or 0. Now it reaches the helper as an `int64_t`, with the same 1 or 0, so the stored integer is the same. Only the binding overload changes. The battery field stays as 1 or 0 inside `bind_anchor`. `update_anchor` reports success differently from the rest: it returns `statement.exec() > 0`, not the guarded result. That stays as it is, because only its binds move into the helper. Its parameter names must match the ones `bind_anchor` uses. The named placeholders in both anchor statements are the same nine. The INSERT's named placeholders are exactly those nine. I should still check that the UPDATE uses no extra parameter that would be left unbound.

Nothing else in the file should need to change. Other callers of these public methods keep the same signatures and return values. It is probably worth checking whether other hand-written single-value updates exist elsewhere in the file that could use the same helper. I would not fold in any whose value isn't an integer.

Tests should pin down the behaviour, not the structure. For each of the five update methods, write a value against a known uid, read the row back, and check that only that row and that column changed and that the return value is what it was before. For `update_anchor_parameter_requested`, check both true and false. For anchors, add one and read back all nine fields, with battery both true and false. Then change every field with `update_anchor` and read them back again, including the return value when no row matches the uid.